A layout box, or a stored layout value, that holds no number at all ("abc", "-", "x12") is read as 0 today. That makes it look like a real zero, and the clock takes it without complaint. It should instead be refused with the same message as a value out of range, while a real 0 or a number followed by text ("12abc", "50%") still reads as its leading number.

Layout numbers are read through leadingNumber, which turns text with no leading number into 0. So the layout check cannot tell "abc" from "0". A border of letters quietly becomes 0, and a position of letters becomes 0 as well. I want a sibling reader, leadingNumberOrNaN, that gives NaN when nothing numeric begins the text. The layout fault check can then refuse NaN as it refuses its box's bad value. I keep leadingNumber as it is rather than changing its result, because it probably has other callers that rely on getting 0.

The edge cases to test are these. Empty text, blanks only, a lone "." or "-", doubled signs such as "--50" or "+-3", and words like "inf" and "nan" must all give NaN. "0", "0x32" (which reads as 0), "12abc", "50%" and "-.5" must keep their numbers. So must " - 1 2", which reads as -12 because the spaces are skipped. numberSetting and the BMT setting switch to the new reader. Opacity needs its own fix: blank text falls back to the default, text that is no number reads as 0 and is refused, and huge values are clamped.